Upper-casing and case-insensitive comparison of ASCII text are written out separately in many places: the command interpreter has its own string upper-caser and no-case equality, and the path resolver, wildcard matcher, session launcher, queue naming, module naming and device naming each carry a private copy of the per-character rule. The copies behave the same today, but nothing keeps them in step, and names like OS/2 paths, environment keys and queue names must all fold case in exactly one way. I want one shared definition used everywhere, with no change in behaviour.

In the command session, names are folded to upper case in a few places. The built-in command name is taken from the leading name characters, and SET upper-cases both the key it assigns and the prefix it lists by. Case-insensitive equality decides ECHO ON/OFF, the NUL and \DEV\NUL redirection targets, IF's /I, NOT, EXIST and ERRORLEVEL keywords and its /I string compare, GOTO label matching, EXIT /B, and the batch-file suffix check in EndsWithNoCase. All of this goes through cmd::Upper and cmd::EqualsNoCase. EqualsNoCase checks the lengths first and then compares two upper-cased copies. Upper only changes 'a' to 'z'.

This pair is not the only copy. drive_paths has a char Upper and a SameIgnoringCase that compares character by character. The wildcard matcher has its own char Upper. sessions, queues and modules each define UpperAscii. devices folds case inline. Every copy is the same ASCII-only rule, but each file owns its own. A fix or tightening in one place would not reach the others. That matters because a queue key, module key, drive letter and environment key all have to agree on what "same name" means.

I'll move the rule into one small shared header in the cp namespace. It will have a character form and a string form of the upper-caser, plus one case-insensitive equality, and I'll delete every local copy. Most of the affected code already lives in cp, so the helpers belong there. The command interpreter lives in namespace cmd, so in this file I'll qualify the calls as cp::AsciiUpper and cp::EqualsIgnoringCase. I could keep cmd::Upper and cmd::EqualsNoCase as thin forwarding wrappers, but that just keeps a second name for the same thing. Calling the shared helpers directly is clearer. I'm deliberately not using toupper from <cctype>: it depends on the locale, and it is undefined for negative char values. Path and name bytes above 0x7F probably reach these functions and must pass through unchanged.

The cmd header will include the shared header in place of the two declarations it drops. That lets the session, the batch-line expander and the COPY command see the helpers without each including it. COPY's "copied onto itself" check and ExpandBatchLine's %NAME% lookup move to the same calls. The call sites pass a mix of std::string, std::string_view, substr results and NextWord's return value. So the equality should take string_views, and the string upper-caser should accept a view and return an owned std::string. The environment map is keyed by that string. Folding each character in place, as IsCommandProcessor and UpperName do, needs the char overload. EndsWithNoCase still guards the length before taking its suffix view.

For edge cases, equality must still return false when the lengths differ, before it looks at any character. Empty strings should compare equal. Characters outside 'a' to 'z' must survive untouched, including separators like backslash, colon and slash, digits, and bytes with the high bit set. The per-character loop in SameIgnoringCase and the copy-and-compare in EqualsNoCase give the same answers under that rule, so merging them should not change any result.

Tests should pin the observable behaviour. ECHO on and Echo Off should toggle echo. SET path=x should store under PATH, and SET with a lower-case prefix should list the matching keys. IF /i should compare "abc" and "ABC" as equal, and a plain IF should not. GOTO should find a label written in different case. Redirection to nul and \dev\nul should discard output. Names ending in .cmd and .BAT should count as batch files. Outside the session, tests should check a lower-case drive letter, a mixed-case wildcard match, cmd.exe detection, and a .dll module name. A high-bit byte should come through any of these unchanged.